Uninstalling can delete far more than it installed. If the uninstaller is started from a copy outside the install folder, it sweeps the folder that copy sits in. A junction inside the install folder is followed, so files it points to are deleted too. The program run in the second stage is always marked for deletion, even one a user ran by hand. Shortcuts are not removed, because the file that names them is already gone. The dialog caption is garbled outside a Japanese code page. Removal should touch only what was installed.

Today UninstallSecondStage copies s.program_folder into s.location, so the folder that gets swept is wherever the copy named by "x" lives. Nothing checks that this copy is the installed one. Someone who runs the setup program from a downloads folder and picks uninstall gets that folder walked. After the dialog, DeleteOnReboot(s.program_path) runs with no condition, so whatever program ran the second stage is scheduled for deletion. The location should stay the registered one, read with the configuration. Before the dialog opens, I compare the running copy with s.installed_program. Both paths first go through GetFullPathNameA and GetLongPathNameA, so short names, relative paths and case do not hide that they are the same file. The comparison and its three outcomes (ok, not installed, other copy) belong in the core removal code, so they can be tested without Win32. Here I only turn each refusal into a message box. The first stage, RequestUninstall, now copies into the temporary folder under a fresh name. So the reboot deletion should happen only when program_path is such a stage copy under GetTempPathA. A hand-run program is then left alone.

DeleteFolderTree tests only FILE_ATTRIBUTE_DIRECTORY. A junction or directory symlink carries that flag, so the walk recurses into its target and asks about, or quietly deletes, files outside the install folder. Checking for FILE_ATTRIBUTE_REPARSE_POINT and simply skipping the entry would leave the link behind and the folder undeletable. I would rather decide each entry in one pure function: recurse, delete quietly (help index files), or ask. A link gets asked about. On Yes, a directory link is removed with RemoveDirectoryA, which takes away the link and not its target. A file link goes through the usual DeleteInstalledFile. The old failure message moves into a shared helper, so both paths report a skipped file the same way.

The install-list loop in UninstallAll deletes each s.entry_dest directly. If a folder between s.location and that file has been swapped for a link, the delete lands elsewhere. Before each delete I walk the levels from the location down to the entry and refuse the entry, counting it as a failure, if any level is a reparse point. That check tests only the folders between the location and the file. The location itself is the registered one and already refused when it is wrong.

Shortcut removal is called after the files and folder are gone. The configuration that names the shortcuts goes with them, so MakeShortcuts(kind, 1) has nothing left to read. I plan the removal for programs, desktop and startup first and carry it out at the end. This depends on the shortcut code offering a plan-then-remove pair; the shortcut file is being reworked along those lines.

The caption appended Shift-JIS bytes to an ANSI title, which is garbled on any other code page. I convert the title with CP_ACP into a buffer of kKwNameSize, append a wide suffix, and set it with SetWindowTextW. The dialog then needs DialogBoxParamW. DeleteRegTree already refuses an empty subkey; a subkey that starts with a backslash would also name the root, so I refuse that as well.

Tests should pin down several things. A junction under the app folder pointing at an outside folder must leave the outside file in place, and with every answer Yes exactly one question is asked, naming the link. The install folder must still go. Only the registered copy may uninstall, however its path is written, and a second copy elsewhere is refused. A drive root must never be swept: with Cancel as the answer, no question should be asked at all.